The pay rules have no way to reach the open company's pay context through the record writer they run with. That context has to come from whichever company is currently open, and it has to follow the user when they change company. Without this, pay validations can work from missing or stale company data.

Today, registerAllRecordRules fills data::RecordRules::global once, through a static initialiser, and does nothing more. The data module has just gained the ability to read a company context when a company opens, in create(), after readCompanies and SyncDbfTable, and to hand it to every writer made by newWriter. The screens and the transfer now build their writers through newWriter. The data module cannot depend on pay, though, so something outside it has to supply the reader. The wiring layer already knows both sides, which makes it the right home. I install pay::companyPayContext with setCompanyContextReader inside the same run-once initialiser, so the reader is set exactly once, next to the rule registration that needs it.

One ordering point matters. create() only calls the reader if one is installed. If a company opens before registration runs, its writers carry an empty std::any until the next opening. Registration probably runs at start-up before the first create(), but that still needs a check. A test should confirm that after registration and a company opening, a writer from newWriter carries a pay context. It should also confirm that changing company replaces that context.